The PERT and DCA chart views expose their settings as plain public fields. These include AutoCreatePertBars, MaxWidth, MaxHeight and SpacingX/Y. Writing to them bypasses any reaction the view should have, such as a repaint or relayout. The settings should be read and written through accessors, consistent with the rest of the chart API, and every caller should be updated.

Right now callers assign straight to fields on TPertChartView and TDCAChartView. Examples are `PertChartView()->MaxWidth = ...` and `DcaChartView()->AutoCreateDcaBars = false`. This helper that builds a project with a given row count does the same for AutoCreatePertBars, MaxWidth and MaxHeight. Other settings on these views, such as SetPertCaption, and on the splitter already go through setters, so the field style is the odd one out. A bare assignment also can't notify the view when a value changes. Keeping the public fields alongside new setters would leave two ways to change a value, so I'd rather make the fields private and route everything through getter/setter pairs.

Once the fields are hidden, every use has to change. That covers the settings reader's lambdas and the AutoCreatePertBars/AutoCreateDcaBars checks in CreateNetworkNodes. It also covers the tests that set spacing and read back MaxHeight after a view grows. In this helper the values stay the same: true, 8 × 260, and (ARows / 8 + 1) × 200. Only the calls change. The existing placement tests should still pass as they are. They pin down that MaxHeight grows when there is no room and stays put otherwise.